When a generated bar is too wide for the 725-pixel notation canvas, it is squeezed only sideways. Its note heads become upright ovals and the thin stems fade to a light grey, so the bar reads worse than its neighbours, most of all in the widest bars. Instead, a bar that does not fit should be drawn smaller as a whole, keeping the proportions of its heads. It should still start at the same left edge, have every head sitting on the staff line, and keep its stems as dark as in a bar drawn at full size. Bars that fit must stay exactly as they are laid out now.

Today a bar whose laid-out right edge passes the canvas gets one factor, measured from the first picture's left edge at 230. Every group picture is then drawn with its width multiplied by that factor and its left moved in by the same amount. Its top stays at 100 and its height stays the picture's full height times 0.25. The tests pin exactly that: per-picture rects with unchanged top and height, and a check that the inked rows of the narrowed bar match those of the bar drawn wide. That vertical-only fidelity is the cause of both defects. Shrinking across and not down turns a round head into an upright one. A stem that is already close to a pixel wide ends up thinner than a pixel and is antialiased to grey.

The fix I want is to scale the bar uniformly. The picture sizes imply a full-resolution space four times the canvas: widths are Width() times 0.25, and the head line sits at row 264 of a 400-row picture, which lands on canvas row 166 when drawn from y = 100. So I will compose the whole bar into a single full-size picture, (right − 230) × 4 wide. I will then draw it once with one factor in both directions, left edge at 230, right edge at the canvas edge, and its top placed so that top + 264 × factor is still 166. One picture, rather than each group scaled and shifted separately, keeps a single factor and one anchor, and avoids seams or rounding drift between groups. Stems also need care so they stay dark after shrinking. Probably they need thickening in proportion, and that part of the drawing code still needs a look.

Bars that fit keep their current path, and the test still requires their painting to equal the laid-out rendering pixel for pixel. The per-rect assertions loosen in one place only: tops may now be 100 or lower on the canvas, not exactly 100, because the shrunk bar sits lower to keep its head line on the staff.

The ink-row comparison cannot survive, since the ink now moves vertically. I will replace it with something closer to what a reader sees. First, scan row 166 for dark runs and treat each run at least 7 × factor wide as a head; a rest crosses that row with a thinner stroke. Then follow each head's middle column up and down, require the same number of heads as in the bar laid out at 1400 pixels, and require each head's vertical middle within 1.5 rows of the staff line.

A second test measures quality. For every head it reads the darkest grey across the stem one staff space above the line, which is 10 pixels scaled by the factor. That keeps clear of the head and beam, and the grey must be at most 80 in both fitted and narrowed bars. It also compares each narrowed head's inked width to height against the crotchet's ratio at full size, within one pixel. Coverage is summed over edge pixels so that antialiasing counts fairly. The seeded run of 24 five-beat tests alone may not shrink far enough. So I add the widest bars, five groups of six semiquavers, with and without the closing rest, and assert that some bar is narrowed below 0.65.

OneFactorForTheWholeBar becomes a check on one drawn rect: its left at 230, its right within a pixel of the edge, a height of 400 times the factor, the head line on row 166, and the factor times four below one. I will also fold the shared seeded test loop into a helper so both tests walk the same bars, the last bar with its closing rest included.